The power-loss model of the disk has no idea of hard links. Every directory entry is treated as naming its own file, so a recorded link call cannot be replayed. The transaction code is moving to hard-link blob files into the backup directory instead of copying them. The power-loss test can only check that new scheme if the model lets two names share one file's current and durable bytes. The test also needs a way to ask two things of the model: whether a file's data is durable before it gets linked, and whether a write lands in a file that the backup also names.

Today the model keeps a node per file with current and durable bytes, directories map names to node indices, and replay handles Open, Write, Rename, Unlink and the rest. Rename already just moves an index from one entry map to another. The recording layer now reports a Link event whose `path` is the existing name and `to` the new one, and the model ignores it. So any replay after a link diverges from the real disk, and later writes through either name would not show up under the other.

Since entries already hold node indices, a link only means storing the same index under a second name. I find the source with `lookup(e.path)` and the target's parent with `parent_of(e.to)`, then set the entry. If either fails, the path is outside the root or unknown, and I skip the event like every other unresolved call. I don't copy bytes: sharing the index is exactly what makes both names see later writes, and durability then belongs to the inode. The new entry itself becomes durable only when its directory is synced, and the existing directory-entry tracking already covers that. I also update the header comment to say a node may have several names.

The test wants two checks on the log. The first, `data_durable(path)`, compares current with durable for the node the path resolves to; a missing path counts as not durable. The second asks whether the next event writes into a file reachable from a subtree such as the backup. That file is the node behind the descriptor for Write or Truncate, or, for an Open with truncate, the node the path names. Then I walk from `root_ + "/" + below` with a recursive `names` helper, which also counts the start node itself. An unknown descriptor, a missing file, or a missing backup all give false. The walk is linear in the tree, which is fine for the fixture sizes.

The test should use a workspace with many blob files, one of them truncated so that a transaction rewrites it. It should assert that every link into the backup comes after the source's data is durable, and that no event writes a backup-named file while the marker is present.